The "Reveal Presets Folder in the File Manager" command in the presets menu opens the presets folder with whatever program the system uses for folders. Where no such program exists, it should still show the folder, selected, the way the window already reveals other items. If nothing at all can show it, the user should get an alert that names the folder rather than silence. Separately, the sidebar should be able to say why a preset's action list cannot be run.

The presets menu manager gets its menu delegate installed in assembleSideBar, but until now the sidebar controller supplies no behaviour for revealing the folder. I can wire a revealFolder callback there. It first tries DesktopWorkspace::openUrl with QUrl::fromLocalFile(folder), and when that returns false it hands the path to m_main.revealPath. I want to reuse revealPath rather than write a second fallback in the sidebar. It is the window's existing way to reveal an item, so the folder falls back exactly as every other reveal does, including the alert when even the file manager cannot answer. That keeps the "nothing could show it" message in one place. The test pins down all three tiers. When URLs open, the folder URL is opened and nothing is shown. When they don't, the file manager receives the folder and no alert appears. When that fails too, exactly one alert appears, saying "neither a file manager nor its folder", and its informative text ends with a newline plus the folder path.

The presets manager now refuses action lists that hold no runnable step. Its host interface therefore needs a whyStepsCannotRun answer, and the sidebar controller is a host. I forward to the static PresetsManager::whyStepsCannotRun with ActionList::sharedActionList(), which keeps the choice of registry out of the presets code. That needs the ActionList, DesktopWorkspace and QUrl includes. I should still check that the header declares the override.